A music player currently decides whether a tune loops from something incidental: attaching any listener to its "done" notification, such as a test spy or a debugging hook, can make it behave as a looping tune. That silently changes what a listener is observing. Looping should happen only when the code that owns the player explicitly asks for it, so that listening never changes playback.

Looping today is probably inferred from whether anything is connected to MMControl::Done, for example by counting receivers or checking whether the signal is connected. The usual pattern, which the test helper loop() follows, connects Done to Tunes::restartAtEnd, and the backend device is then told to loop. The trouble is that a QSignalSpy or an empty lambda on Done counts as a connection too, so merely observing the player flips its device into looping mode. I give MMControl an explicit setLooping() call and stop deriving looping from connections. That is simpler and more honest than trying to tell "real" receivers from spies, which Qt's connection API cannot do. loop() keeps its restart connection and also calls setLooping(). Any production caller that relies on connecting Done to get looping probably needs to call it too, and I still need to check for those.

The test builds the player on a recording backend, so it can read the device's state without rendering audio. It fetches the device registered under "Form2.MMControl1", connects both a spy and a no-op lambda to Done, and checks that loops() is still false. After setLooping() it checks that loops() is true. The existing looping-tune tests should keep passing through loop().